When a tool run is stopped by the user, or ends in a failure, over an output left by an earlier run, the earlier file is lost. Depending on the tool it is emptied or deleted, even though the new run never finished. Anyone who stops a run by mistake loses a result they had before. What is wanted is that a stopped or failed run leaves any earlier output byte for byte as it was, leaves no partial or stray file of its own in the output folder, and still shows no box and frees every file it touched.

Today the shared stop test, StoppedRunRemovesItsOutputAndShowsNoBox, stops each tool at its first report and again at its last one, when everything is read and most of the output is written. It checks that the output path does not exist afterwards. Two standalone tests cover an earlier output. RemovesAnOutputThatItEmptied runs Lenmark over one and expects the file to be gone after a stop, which is exactly the loss I want to end. LeavesAnEarlierOrdinelOutputAlone pins down that Ordinel does not touch an earlier output. The test file itself thereby records today's behaviour: a replacing tool truncates the output by name when it opens it and deletes it on cancel, so the earlier content is gone before the run has earned the right to replace it.

The cause is that the run writes straight into the final name. The fix is for the run to write into a file of its own, named apart from the output, and to put it in place of the output only when the run completes. On a stop or a failure, only that private file is dropped. Ordinel's old approach of leaving an earlier output unopened, so the first write fails with the not-open error, only works because Ordinel refuses to replace. It does not generalise to tools that should replace on success, so I am not extending it. Copying the earlier file aside and restoring it would also work, but a stop in the middle of a run could then leave the wrong file in place. A private file that is renamed at the end avoids that.

In this test file I fold the two standalone tests into the parameterised one, so every tool gets the same checks. An outer loop runs without and then with an earlier output, and an inner loop stops at the first and at the last report. Ordinel is skipped in the earlier case, because it never gets as far as reporting over an existing output. Its early return carries no box, as the old Ordinel test showed. Each stage creates the out folder itself first, since the earlier output has to be written into it. Every expectation but the reopening checks carries a trace string that names the stop point and whether an earlier output was present.

Checking only that the output name exists or is absent would no longer be enough. A leftover private file would slip through. So I add a small FolderNames helper that lists the folder's entries and sorts them, which needs the algorithm header, and I compare the whole listing. With an earlier output, the folder must hold exactly the tool's output name, with its bytes unchanged. Without one, the folder must be empty. The checks that no box is shown, that the busy cursor is cleared where a tool sets one, and that source and filter can be reopened for writing all stay.

Other places have to follow. Ordinel probably moves onto a common run path that returns an outcome instead of nothing. The RunGuarded tests then compare outcomes such as done, missing input, failed and cancelled instead of a bool. Listrel's failure test should also show that a failed run over an earlier output keeps it, while a run without one still leaves an empty file, and that the folder holds nothing beyond the output and the inputs. The GUI cancel test should look for the run's own file while the progress dialog is up, and check that it is gone after cancelling.

The subtle point this test must pin down is the stop at the last report. That is when the private file is nearly complete and a premature swap into the output name would be easiest to miss. Comparing the whole folder listing catches both a wrong swap and a forgotten cleanup.